The solution checker treats infeasibility certificates like ordinary solutions. It measures a dual-infeasibility direction against the problem's real bounds and affine constants, so valid certificates get reported as violated. Each certificate should be checked against the directions of the feasible set it concerns.

Today the header only keeps `has_duals_`, and the check treats every solution the same way. `bound_violation` compares x against the actual lower and upper bounds. `acc` measures the full affine activity, including the constant g, against the domain. For a status of `VLT_SOL_STA_DUAL_INFEAS_CER` the vector x is a recession direction, so the right test is against 0 on each bounded side, with F x alone in the domains. Likewise a primal-infeasibility certificate needs its reduced costs computed without c and Q. So I'm adding `primal_ray_` and `dual_ray_`, set from solsta in the constructor. A recession flag goes to `bound_violation`, and `acc` subtracts the stacked g constant.

I'm using flags keyed on solsta rather than a separate checker, because the structure of the check stays the same and only the reference set changes. Tests should cover a ray with nonzero bounds, an ACC with nonzero g, and a primal-infeasibility certificate from a maximization problem. The ray orientation and sign there probably need a look along with `take_dual_ray`.